When a recordings archive is exported onto a full disk, the failure may go unnoticed. Qt can report the write as successful and then put a short, broken archive where the earlier one was. A full disk should fail the export, and any earlier archive should stay intact.

Today exportVoices opens a QSaveFile with WriteOnly and lets libarchive write the zip through it. QSaveFile buffers its writes. A write smaller than the buffer therefore "succeeds" even on a full disk, because the bytes just wait in the buffer. The real failure comes in the flush inside commit(), and Qt does not report it, so the truncated file can still take the old one's place. The comment about writing beside the archive and renaming it in when whole only holds if every write error is actually seen.

The settings and voice-storing code move to a shared whole-file writer built on the same idea. Here, though, libarchive drives many incremental writes, so a one-shot helper does not fit. The smallest fix is to open with QIODevice::Unbuffered. Each write then reaches the disk at once, and ENOSPC or EFBIG fails the write that met it, before anything is renamed. I should check that the write callbacks propagate a short write as an archive error. A test under the FullDisk rlimit should confirm that the earlier archive stays byte-for-byte the same and that no stray temporary file is left behind.